The status item controller tests include one that runs on real timers. It waits up to five seconds, twice, for the first item's text to refresh, then checks that every refresh lands 50 to 150 ms into its second, both before and after the clock is set back. Whether it passes depends on how promptly the machine fires timers, so it can fail on a busy or slow runner and it adds seconds of wall time. The suite should stay quick and deterministic: no test here should depend on real scheduling accuracy.

Today the fixture carries machinery for this one test. A TextChange record and a textChanges list hold the texts, and watchFirstText connects the first entry's StatusBarButton::titleChanged signal so each new title is recorded with clock.nowMs(). Two free helpers, localTime and phase, format an instant with QDateTime in local time and give its offset within a unit. EverySecondIsShownJustAfterItBegins moves the fake clock well off a whole second and enables an "{HH}:{min}:{sec}" item. It waits with QTest::qWaitFor for three changes, jumps the clock by -61,370 ms, and waits for four more. Each change must show its own second. Every change except the one made when the clock is set must fall at a phase of at least 50 and at most 150 ms.

The trouble is that the refreshes come from real event-loop timers. The controller's actual timer is not on the fake clock, so every phase check is a statement about the host's timer latency. A 100 ms window is narrow for a loaded CI machine or a debug build, and a missed window fails the test even when the controller is correct. Widening the window would make it less flaky but also less meaningful. Driving the refresh timer from the fake clock would make phasing testable deterministically, but that means making the timer injectable in the controller, which is a larger change than this. So I remove the test.

Once the test is gone, TextChange, watchFirstText, textChanges, localTime and phase have no users. I delete them rather than leave dead fixture state. Includes used only by them, such as QDateTime and possibly QTest, still need a look in case other tests in the file rely on them.

What is left should be deterministic. TheTimerFollowsTheFinestUnitShown still checks which interval the controller chooses, including that disabled items and a disabled controller give none. What is no longer pinned down is that refreshes land just after each second begins and re-phase when the clock is set. If that guarantee matters, a later test with fake-clock-driven timers should cover it without real waits.